Looking up the keys of paragraph entries in a criteria file is slower than it should be. Every key of every paragraph entry is matched, without regard to ASCII case, against the fixed set of known text, integer and points keys, and a large file has tens of thousands of them, so this lookup matters for load time. I want that lookup to be cheaper per key. Results must not change: each known key, in any case mix, must still fill the same place in the record, and unknown or near-miss keys must still be ignored.

Today `kKnownKeys` gathers the text, integer and points keys into one array and sorts it at compile time. The order is by length first, then by name, so `FindKnownKey` can ASCII-fold the incoming key into a local buffer and run `std::lower_bound`. That search does several string comparisons per lookup, and it runs for every key of every paragraph entry. The set is small, fixed and known at compile time, so a search that touches about one entry per lookup fits it better.

I will build an open-addressed table at compile time. I keep `kKnownKeys` in the order it is built and drop the sort and the `operator<` it needed. A second constexpr array, `kKeySlots`, holds 128 slots of `std::int8_t` indices into `kKnownKeys`, with -1 for an empty slot. Keys go in with an FNV-1a hash (`KeyHash`) modulo the slot count and linear probing. I considered a `std::unordered_map` built at startup, but it needs runtime construction and heap nodes. A hand-written switch on length would be hard to keep in step with the key tables. The constexpr table costs nothing at runtime and stays tied to `kTextKeys`, `kIntKeys` and `kPointKeys`.

The slot count must be a power of two so the modulo is cheap. It must also be over twice the key count: that keeps probe runs short and guarantees an empty slot, which is what ends the probe loop for a miss. The `int8_t` index only works while the key count stays below 128. If keys grow toward half the slots, the constant has to grow with them, so the comment on `kSlots` should say so. Case folding stays ahead of the hash, because the table holds lower-case names. A miss stops at the first empty slot. An empty or unusual key just hashes like any other string and probes until it hits a -1. I need `<cstdint>` for the fixed-width types. Whether `<algorithm>` is still used elsewhere in the file still needs a look.

Callers go through `FindKnownKey` and still get a `const KnownKey*` or `nullptr`, so nothing outside should need to change. The `kind` and `index` fields keep their meaning.

The test should cover every key of every group, which means 15 text keys, 13 integer keys and 23 points keys. It should alternate capitalised first letters and give each key its own value. Then it can compare each field of the record with a direct section lookup of that key. Near-miss names such as `score_unknown` and `sizes` belong in the same entry so that misses are exercised too. Checking that the last points field reads 51 confirms that the last points key got its own value, the 51st.